Attachments with long non-ASCII file names produce MIME header lines longer than 76 characters, both in the RFC 2047 encoded-word form of the name and in the RFC 2231 numbered pieces. Every such header line should fit within 76 characters so strict mail software accepts it.

Today `encodedWords` packs up to 45 bytes into each word. That gives 60 base64 characters and a word of 72 once the charset wrapper is added. Once the folding whitespace and the quote or semicolon around a quoted parameter value are added, the line goes past 76. `encodeFileNameParameters` cuts the percent-encoded name into pieces of 60 characters. A line such as " filename*12*=UTF-8''" plus a piece and a trailing ";" then runs to 82. I size both limits from the worst-case line rather than the bare value. For words that means 39 bytes, 52 base64 characters and a word of 64, which leaves room for the surrounding characters. For pieces it means 54, which fits the longest prefix, with a two-digit index and the charset, plus the ";".

The loops only cut between whole characters and whole escapes, so the constants are upper bounds and a piece may be shorter. I need to confirm that the comparison against each limit never lets a piece go over. A test should build headers for a long name with multi-byte characters, including one long enough to need a two-digit piece index. It should check that every header line is at most 76 characters and that the name decodes back unchanged.